When the software (non-GPU) display path shows a picture larger than its window, it converts every picture pixel to BGRX and then blits the full-size surface down to the window. That wastes conversion and blit work on pixels the window cannot show. The picture should be converted only at the size the window can actually display.

The video target is the object shared between the decoding/display side and the window's UI thread. Today it holds the open flag, the present-pending flag and the current surface, but nothing about how big the window is. So the drawing side always builds its plain surface at the picture's size. For a large picture in a small cell, the converter and the blit both handle the full frame. I want the window to publish its client size, and the drawing side to read it without taking the mutex. I'll pack width and height into one atomic 64-bit value, but ClientWidth and ClientHeight each load it separately, so a reader can still see a width from one resize and a height from another. Negative inputs clamp to zero, and zero by zero means the size is unknown, in which case the picture size is kept.

The drawing side then fits only the plain surface to the smaller of picture and window per side. YUY2 and YV12 surfaces stay at picture size. It rebuilds the plain surface on resize and compares frame size against the stored picture size instead of the surface size. The window code probably still needs to call SetClientSize on creation and on every resize. A test should check that scaled conversion gives each output pixel its nearest source pixel, matching an unsmoothed blit, across several sizes including upscaled ones.